The resampler's process call can write a different number of output samples than getNumOutputSamples announced for the same block. Its validity checks also differ from that function's. Callers size output buffers from the announced count, so a mismatch can overrun or underfill them. Process must honour exactly the announced count and reject the same inputs.

Right now process does its own validation. It rejects a null buffer, a channel count outside 1..maxChannels, negative frames, frames above maxInputFrames, and rates that fail supportsRates. Later it computes numOutputs through outputsForSteps(steps, g). getNumOutputSamples reaches its answer separately, so the two can drift apart through rounding or a differently derived step count. When that happens the caller's buffer no longer matches what runKernel writes. I'll call getNumOutputSamples(numInputFrames, inputRate, outputRate) once at the top. Its -1 result for frames or rates beyond the limits replaces the separate frame and supportsRates checks. The buffer and channel checks stay as they are. I'll then use that same value as numOutputs. Keeping outputsForSteps and asserting equality would still leave two sources of truth.

I still need to confirm that getNumOutputSamples covers the negative-frame case and that it factors in the same carried timePosition state. If the count depends on the resampler's internal phase, calling it before the state update must match what outputsForSteps saw. A test should run many blocks of varied sizes and ratios and check that each process return equals the prior getNumOutputSamples value. It should also check that out-of-range frames or rates return -1 from both functions.